On large random functions, minimization can run far longer than the exact-search budget implies. The heuristic loop's cost grows with the square of the cover size, and it runs with no time limit. The follow-up work (extra starts, then pooling their cubes) is timed as a multiple of that first run, so one slow run makes everything after it slow too. I want the total time to follow the configured budget even on large inputs. The answer must still be a verified cover no worse than the starting one. Small functions should keep giving the same result whatever the machine's speed.

Today `Minimize` calls `Espresso(p, isop)` with no limit, then measures how long that took as `oneRun`. When the exact search cannot settle the function, `BestOfSeveralStarts` runs until `max(2 * oneRun, half)`, where `half` is half of `exactSeconds`. `BestFromPool` then runs until `max(oneRun, half)`. Inside `BestOfSeveralStarts`, each permuted start also calls `Espresso` with no limit. So when one Espresso run on a big cover takes minutes, the extra starts are given minutes too. There is no upper bound anywhere, and a single start that has begun cannot be stopped.

The fix needs a deadline that the heuristic itself honours. Espresso and Expand now accept a `Deadline` that defaults to `Deadline::max()`, so other callers keep their behaviour. That lets me pass one in. The first run gets `loopUntil`, which is five exact budgets from its start but never less than one second. The floor keeps tiny budgets from cutting off work that is cheap anyway. In `BestOfSeveralStarts` I pass the existing `until` into each permuted Espresso, so a start that is running stops when the overall window closes rather than overshooting it.

For the extra phases I replace the open-ended max with a clamp. Each phase gets `extra`, which is `2 * oneRun` clamped between two bounds. The lower bound is `floor`, which is `half` but at least 50 ms. The upper bound is `most`, which is the budget but at least a second, and never less than the floor. The 50 ms floor matters for reproducibility: small functions finish all their starts well inside it, so their answer does not depend on how fast the machine is. The one-second minimum on `most` keeps a zero or tiny budget from starving large functions. Both phases now use the same `extra`. Previously the pool phase used `oneRun`, not `2 * oneRun`; the pool covering is probably comparable work, so one bound for both is simpler. One alternative would be to leave Espresso unbounded and only cap the later phases, but that does nothing about the first run, which is where the quadratic time goes.

Stopping early must still leave a correct cover. Per the header, every Espresso step leaves a valid cover, so Espresso returns the best one met so far. Expand leaves the cubes it has not reached by the deadline unchanged. The existing `CoverImplements` fallback to `isop` still guards the result. I should check that the Espresso implementation really never returns anything worse than its start once past the deadline.

A test should call `Expand` and `Espresso` with a deadline already in the past, on random problems of a few sizes. It should check that the results still implement the function and cost no more than the start.